The writer-settings test's name says it checks two things: that the exact rate is carried and that each key frame comes every two seconds' worth of whole frames. Its real subject is the key-frame interval. I want a name that states only that, so a failure reads clearly in the test output.

The test builds writer settings from TelemetryExportSettings with a rate of 30000/1001 and checks the result. It compares frameRate to the same fraction, asserts that hevc settings are present, and then, going by its name, checks the key-frame interval. The name joins two claims with "And". The fractional-rate behaviour already has its own test just above it, which checks timingFrameRate. So the rate comparison here works more as a guard before the interval check, and the interval is what this test is really for. I am giving it a name that states that one claim.

I could split it into two tests, the way the FrameRate tests separate lowest terms from the unknown rate. Here that would mostly repeat the rate coverage next door, so renaming is enough. Sibling tests for HEVC timing and NTSC export also get names that no longer promise more than their bodies check.

Nothing in the test body or in production code changes. I still need to check that no --gtest_filter in scripts or CI refers to the old name.